The station can only drive one serial line. Everything that belongs to a line (the port, its exchange, the poll timer and cursor, line health, and the lost-port and stalled-port recovery) sits directly in the station, and the line number is fixed at 1. Sites with meters on more than one bus cannot be served by one running program. I want the station to hold any number of lines. Each line should poll, recover and report its meters' health on its own, with readings tagged by their line. The setup and parameter windows should keep working against line 1 as they do today.

Today the station owns one `SerialPort` together with the `SerialExchange` built on it, a `LineHealth` watching that exchange, a `MeterCursor` bound to `m_readings` and a hard-coded `m_line = 1`, an `IntervalTimer` for polling, and a `PollingCycle` tying them together. It also carries the recovery state: `PortRecovery`, a single-shot `m_retryTimer`, and `m_lostPort`, driven by `portLost`, `retryPort` and `reopenStalledPort`. Replies come through `dispatchReply`, which sends real-time records to `Data_read1` and everything else out as `parameterBlockReceived`. `Data_read1` stamps every reading with `m_line`. Nothing here can be repeated for a second port without copying every member.

The fix I want is to gather all of that per-line state into one object that holds a line number, its port and the pieces built on it. The station then keeps a vector of them. I could add parallel arrays of ports, exchanges and timers, but that is what the current layout leads to, and it spreads one line's lifetime across many containers. With a single object per line, the recovery slots and timers live with the port they recover. Station no longer needs `dispatchReply` or the three recovery methods, and the header no longer needs `QTimer` or `PortRecovery`. The line object takes the shared `LatestReadings` by reference so its cursor can work on it. That means `m_readings` must be declared before the vector, so it outlives every line.

Station keeps the cross-line wiring in one `addLine` routine. It forwards the line's real-time replies to a `Data_read1` that takes the line, and passes parameter blocks straight through to the existing `parameterBlockReceived` signal. It maps the line's health freshness changes onto `m_readings` under that line's number, and connects `meterSilent` to the publisher. The lambdas capture the raw line pointer. Holding lines as `unique_ptr` in the vector keeps that pointer stable when the vector grows. The constructor still takes one port and makes it line 1, so callers don't change yet.

The tricky part is `Data_read1`. There is one database and one `MeterTable`, but many lines. Per-reply notices like dropped or not-stored replies belong to the line the reply came in on. The `StoreWrite` outcome, though, describes the shared store. If each line's health reported it, a store failure would be announced once per line. So I route `storeWrite` to line 1's health only, and add a comment saying one store means its notices come once. The old `Data_read1(hexText)` stays as a convenience for line 1.

The accessors the windows use (`port`, `exchange`, `polling`, `pollTimer`, `cursor`, `health`) become forwards to a `firstLine()` accessor, with a comment that line 1 is what the setup and parameter windows work on. A read-only `lines()` lets the grid and headless log iterate all lines later. Those views, and whoever builds extra lines from configuration, still need a look. So does `blankStaleReadings`, which probably assumed one line.

A test should pin down several things. A valid real-time reply arriving on a line other than 1 is stored and shown under that line's number. A damaged reply is counted against the line it came from. A store refusal is reported once, not once per line. Freshness changes land on the right line's row. Parameter blocks from any line still reach `parameterBlockReceived`. The single-argument `Data_read1` behaves exactly as before for line 1.